The food card pages (food detail, food tastes, groups, group members, requirement tastes and taste choice) each carry their own copy of the same small routines. These cover starting a list afresh, scanning a table for the current food's records, blanking the line slots 101–199, and finding a food by number from the top. The PgUp/PgDn handling is also copied across the taste, group and member commands. The copies have begun to drift in form, which makes fixes easy to miss in one place. I want one shared version of each, with every page behaving exactly as it does today.

Today each list view opens the same way. When `page` is below 0 it calls `CurrentFromCursor`, clears its list string (`taste_list`, `group_list` or `member_list`) and resets `page` to 0. Any other page passes through unchanged. Each view then builds its list with a loop that walks the cursor from record 1 to `GetCount()`, calls `Go(r)`, and compares a field against `CurrentFood` with `KeyEquals`. The food tastes page and the taste choice page compare `food_no` in `foodfeel`. The groups page compares `food_no` in `foodgrp`, and the members page compares `grp_no`. Only the cursor, the field and what gets appended differ. The tastes page also needs the record number itself, formatted with `Printf("%10d", r)`.

I plan to pull the page start into one helper that returns the effective page, and the scan into a template that takes the cursor, the field name and a callable given the record number. The callable reads the cursor while it sits on record `r`, so reading `feel_no`, `grp_no`, `no`, `deal` or `units` inside it sees the same record as before. I prefer a callable over a helper that returns a list of record numbers. The members page appends to two strings per match, and a lambda keeps that in one pass with no second `Go`.

Locating a food by number repeats in three places: `ShowFoodDetail` and `ShowGroupContents` search `food` or `names` for a food number, and `ShowFoodGroups` searches `names` for a group number. Each does `GoTop()`, then checks `GetCount() > 0` and `Locate("food_no", '=', …) == 0`. That becomes one boolean helper. The members page keeps its hint check first and only falls back to the search, so its order stays the same.

Blanking the slots from `kFirstLine` to `kEndLine` is the riskiest part. Both `ShowFoodDetail` and `ShowRequirementTastes` set `show = kPlainSkin`, clear `caption` and `memo`, and reset `slot_texts` to `SlotTexts{}`. Only the detail page then writes `line_key = k.code`. I want the shared version built on `ClearLine` plus clearing the caption, with the detail page setting `line_key` in its own loop afterwards. I still need to check that `ClearLine` really sets the plain skin, empties the memo and resets the slot texts including `line_key`. If it leaves anything behind, the requirement tastes page would start showing stale keys.

In the other file, `TasteCommand`, `GroupCommand` and `MemberCommand` each handle PgUp by stepping back only while `paging.page > 0`, and PgDn by stepping forward with no upper bound, because the view brings a page past the end back. All three return `Redraw::kMarking`. A helper that adjusts the paging and returns whether the key was one of the two lets each handler check it before its own switch. `GroupCommand` tests both keys before its write-right check, so the order there is unchanged. In the taste and member handlers the two cases only leave the switch earlier.

A test should open each list page with page −1 and confirm that the current food is taken from the cursor and the list is rebuilt from page 0. It should also check that a non-negative page keeps the cached list. The members page should keep `member_list` and `member_detail` in step. On the detail and requirement-taste pages, every slot should end up with the plain skin and empty texts, with `line_key` set to the slot's code only on the detail page. PgUp at page 0 should stay at 0, PgDn should keep counting, and both should redraw with marking on all three pages.